Loading batch settings reports success for almost any input. A file that is missing, malformed, cut off partway or too deeply nested still makes `Load` return true, and the model keeps whatever the parser got through before it stopped. A truncated document can therefore run only its first units as if they were the whole batch, and the caller cannot tell. `Load` should return false, and read nothing, whenever the document does not parse or goes past the depth limit. Unknown elements and attributes inside a document that does parse should still be skipped quietly.

Today `LBatchSettings::Load` returns false only when no DOM implementation is available. It parses with a guarded parser and an error handler, and it catches `XMLException`, `DOMException` and `OutOfMemoryException` without acting on them. It then calls `ReadDocument` on whatever document exists and returns true. `ReadDocument` quietly skips a null document and one deeper than `kMaxSettingsDepth`, but `Load` still reports success. The comment and the header document this on purpose: the model keeps what was read, and the caller only notices what is missing. The test fixture's `LoadBytes` asserts that `Load` succeeds, and the hostile-document test even expects a nonexistent path to load.

The problem is that this leniency is about the wrong thing. Being lenient about what a well-formed document contains is fine. Being lenient about whether the input is a document at all is not. A file cut short after one complete `batch_unit` yields that one unit, and the batch then runs it as if it were everything. The entity-expansion case currently comes back with a log path of "x", so a document that hit a parser limit still half-configures the run. Nothing downstream can distinguish that from a real, complete file.

My plan is to make `Load` all or nothing. After `parse`, it returns false if the error handler recorded a fatal error, if there is no document, or if `DeeperThan(document, kMaxSettingsDepth)` holds. Each of the three catch clauses returns false as well. Only after those checks does it call `ReadDocument`, so nothing is read from a rejected document. I am moving the depth check out of `ReadDocument` and into `Load` because a silent early return inside the reader could never reach the caller. The error handler needs to record fatal errors in a flag, and I still need to confirm how it reports them now. The comments near `kMaxSettingsDepth`, in `Load`, and on the class and method in the header have to change to say that a failed parse, a document limit or excess depth yields false with nothing read, and that unknown parts are passed over. Alongside this, the name lookups in `ReadDocument`, `ReadBatchUnits`, `FirstDescendant` and the extension list in `LBatchUnit::ReadFromElement` move from `getElementsByTagName` to descendant visitors. Their observable results should stay the same for documents that load.

Some edge cases need care. "Units read before are dropped" still has to hold, so I need to check where the clearing happens relative to the new early returns. A UTF-16 document with a byte order mark must still load. The old test input for that case was never closed, so it now needs its closing tags. A document with unknown wrapper elements around `batch_units` must still load and yield its log path.

In the tests, I am splitting the fixture so that a helper writes the bytes and returns what `Load` returned, while `LoadBytes` keeps asserting success for the existing tests. The hostile test becomes a table in which each case carries whether it loads. It checks the return value, the log path, and that no units are present, with a fresh `LBatchSettings` for each case so an empty path really means nothing was read.

The cases to pin down are these. Empty input, binary input, a malformed attribute, entity expansion and the 100000-level nesting should all fail with an empty path. A document cut partway into the unit after a complete validation unit should fail with no units at all. A document nested past the reader's depth should fail. That input is also left unclosed, so I should check whether it fails for depth or simply for being cut short. The UTF-16 document should load with its é path, and the unknown-content document should load with path "x". Finally, a nonexistent file should make `Load` return false.